Opening an archive sometimes picks the wrong end-of-central-directory record. A comment that holds the signature, or a damaged archive whose last entry is itself a stored zip, can make us read a different archive than the one the file is, or show it as empty, without a word. A truncated comment should be reported as truncation. A failed read should not be reported as "not a zip". A directory holding more entries than the end record counts should be refused. Folders that DOS and Windows writers mark only with the directory attribute should be created as folders.

Today `find_end_record` reads the last `0xFFFF + kEndSize` bytes (or the whole file, if smaller) and walks back through them. It takes the first signature it meets whose comment fits inside that window. Fitting is the only test: the comment may end before the file does. So the latest signature wins. If an archive's comment contains bytes that look like an end record, that stray record is taken instead of the real one. If the real record is cut short, its comment overruns the window and it is skipped. The scan then falls back to an earlier record, which can be the end record of a zip stored inside the last entry. We would open that inner archive as if it were the file. A failed read of the tail is also folded into "no end of central directory record" and `not_zip`, which misleads the user.

The real record is the one whose comment ends exactly where the file ends. I want to split the work. The parsing that follows one record, including its ZIP64 locator, becomes a helper that takes the record's position and bytes. `locate_directory` then owns the scan. For each signature whose `i + kEndSize + comment` equals the window size, it parses a candidate. The first one met with entries wins. An empty candidate is kept only as a fallback, because a later record can sit inside an earlier one's comment, and an empty stray must not hide a real archive. If a candidate that ends the file is damaged, that error is reported rather than offering an empty archive instead. A read failure becomes `read_error` with its own detail.

I also want the parser to check that a directory record really starts at `directory_start` when entries are claimed. That check is what turns a stray signature into a rejected candidate instead of a plausible layout.

When no record ends the file, I still want to tolerate junk appended after an archive, but only narrowly. I take the latest signature found. If its comment runs past the file end, that is a truncated archive and is reported as damaged. Otherwise I parse it and look at the trailing bytes. If they contain any zip record signature (local, central, end, ZIP64 end or locator, or data descriptor), they are probably the rest of an outer archive that stored this one. That is refused. An appended tail with no entries in the record before it is also refused. The alternative of simply searching further back is exactly what produces the silent wrong archive.

Separately, `for_each_span` stops after `layout.entry_count` entries. Any record beyond the count would go unchecked and then be dropped. I'll give the directory reader an `at_end()` and fail `check_no_overlap` when bytes remain, naming the count in the detail. The header comment needs updating to match.

For folders, `looks_like_directory` only trusts a trailing separator. I'll add `has_directory_attribute`, true only for hosts 0, 6, 10 and 14 when bit `0x10` is set, so Unix and MVS entries with that bit stay files. The extraction code that decides folder versus file still needs a look so that it uses this.

Tests should pin down the following:
- A comment containing a signature still yields the real archive.
- A truncated comment is reported as truncation.
- A damaged outer archive with a stored inner zip is refused.
- Extra directory records are refused.
- Folders are created from the attribute on the four DOS hosts, while the same bit on Unix and MVS still gives plain files.